The refinement step in the optimizer has three problems. First, a line move pushes the point inside the feasible region by the same scale as the step itself. On long steps this interior push can swamp the useful direction. Second, finite-difference and along-direction probes can be picked as the iteration's new best point. Those probes exist only to estimate derivatives, so they should never count as moves. Third, when the tangent solve is puzzling, there is no easy way to see the current point and gradient. I want probes kept out of the "better" choice, an option to try a second-order inward push, and an opt-in dump of the point and gradient.

Today `make_move` builds each trial step on the line as t times (dir_/size + inside_) plus onto_. The inward share inside_ therefore scales linearly with t, exactly like the descent direction. `restore_broken` does the same thing: it aims the step back a margin of kMargin times the step length inside. For a curved boundary, the distance a tangent step drifts outward grows roughly with the square of its length. A linear push is too strong for short steps and may be too weak for long ones. I want to test the quadratic scaling without losing the current behaviour, so I will gate it on an environment variable, read once like kShrink. When that variable is set, the inward term uses t*t and the step-back margin uses length*length. I will keep both paths consistent so the move and the restore agree on scale.

The second issue is in `tell`. Every feasible row is compared against best_.f, and the lowest one becomes `better`. That includes rows of kind kDifference and kAlong, which are derivative probes. One of them can win simply because it lands slightly lower. Taking it as a move then drags best_ off the point where the derivatives were being built. It also probably sets gained_ and ends the iteration early. The fix is to skip those kinds when choosing `better`, while still counting them in sum and finite so the mean_ is unchanged. I still need to confirm that the surrounding method keeps such a probe if it really is the best point, so nothing good is lost. I will put a comment there saying that.

Third, right after `solve_tangent` in the non-gained branch, I want to print best_.x at full precision and grad_ when a debug variable is set. This goes to stderr so it doesn't disturb normal output.

Edge cases: the quadratic form shrinks the margin for length below 1, and kMargin is already small. I should check that `step_back` still succeeds at tiny lengths near kShortest. A test should show that a difference probe with a lower f leaves best_ unchanged and does not set gained_. It should also show that with the quadratic option off, the steps and margins match the old values exactly.